The light blue of the activity windows' button bars (128, 128, 255) is written out again and again: as local QColor values in Form7, Form8, Fang and Form11, and as class constants in Memo, ExerciseWindow and Galgen. The colour should be defined once and shared, so the windows cannot drift apart.

Today Form7 builds a local QColor bar(128, 128, 255) and passes it as both colours to addShape for Shape1. Form8 does the same with its bar, and Fang does it with a variable called column. Memo and ExerciseWindow each declare their own kBarColour, Galgen names the same value kKeyboardColour, and Form11 passes a literal QColor to setColours. They all mean one colour, but nothing ties the copies together.

I'll put a single inline const kBarColour in the wortilo namespace in the controls header, beside the twips-placed controls. That header is the natural home because addShape lives there, so Form7 only needs to pass kBarColour. I won't make it a member of ActivityWindow, because Form11 also uses it, and whether Form11 derives from ActivityWindow still needs a look. I drop the Memo and ExerciseWindow members. Any code that names them with a class qualifier, such as Memo::kBarColour, has to be checked, since inside the class the name still resolves to the namespace one. Galgen's keyboard switches to the shared constant, and Form11 needs the controls include. There is no behaviour to test beyond seeing that every window still compiles and still shows the same blue.